The main window's controls are meant to be drawn in Tahoma, and the caption buttons in Marlett. Nothing checks that these faces are actually installed on the machine where the program runs. Without Tahoma, Windows quietly substitutes a wider face, and captions such as "Suchplugins sortieren!" get cut off. Without Marlett, the caption buttons show plain letters instead of their glyphs. We need a check on real controls that fails when either face is missing, so a broken environment is caught early and not found by eye.

The main-window control tests currently cover only state: Move Up and Move Down following the selection, and the Show Hidden caption following the count of hidden plugin files. Nothing looks at fonts. Font substitution in GDI fails without any error. Asking CreateFont for "Tahoma" always returns a handle, and if the face is absent the device context simply draws with something else. Checking that WM_GETFONT returns a non-null handle would therefore prove nothing. The real question is what face the DC ends up using.

I'll add a small helper that gets the window's DC, selects the font into it, reads the face with GetTextFaceA into a buffer of LF_FACESIZE, restores the old object, and releases the DC. The test uses the real showHidden button. It gives the button a Tahoma font made through the toolkit's CreateFontHandle (from "toolkit/controls.h"), using the same path the program uses. It then reads the font back with WM_GETFONT and compares the drawn face to "Tahoma". Marlett is a symbol font, so I create it with SYMBOL_CHARSET. Otherwise the mapper may decide another face matches the charset better. I expect "Marlett" back, and I delete that font afterwards.

Edge cases: the face comparison is exact, so a substitute with a similar name still fails, which is what I want. The Tahoma handle given to the button is not deleted here; that is probably acceptable for a test fixture that lives only as long as the window, but I should check who owns it. The test pins down that both faces resolve to themselves on the machine running the suite. The file's header comment should also say that the tests now check the drawn faces.